Text comparisons in the adapted-T-SQL layer use SQLite's NOCASE collation. That collation only folds ASCII case, so it does not act like SQL Server's default case-insensitive, accent-sensitive collation. This test file's schema and its trailing-blank table still declare NOCASE, so the tests check the old behaviour and not the one production tables will get. The tests should declare text columns the way the layer now does. The file also keeps its own copy of the statement-running loop, which can drift from how the layer really runs statements. It should share the common helper instead.

This fixture declares F_Job.name, F_Job.code, F_Note.note and T_blank.a as TEXT COLLATE NOCASE. It also has a long private `run` that does everything itself. It adapts the T-SQL with `kmdb::adaptTSql`, checks out a statement on the thread connection and binds literals with `kmdb::bindLiterals`. It steps the statement inside a `WriteScope` and joins the columns with "|", writing NULL for NULL values. When binding or stepping fails it records `m_lastError` and returns {"error"}; when adaptation or checkout fails it returns {"error"} without recording one. To do all that it includes Connection.h and RowCodec.h directly.

The layer is moving from NOCASE to a collation registered as TSQL_CI_AS. The adapter now appends `COLLATE TSQL_CI_AS` after text literals. `columnType` uses `kTextCollation` for default text columns. The layer's own catalogue tables declare it too. Opening a database also rewrites older NOCASE definitions. If the fixture's tables stay NOCASE, a column compared with a literal mixes two collations. These tests would then measure the old behaviour, not the one real tables will have. So I change the schema strings and the T_blank DDL to COLLATE TSQL_CI_AS, matching what `columnType` produces for default text columns.

I could keep the local `run` and only change the DDL. But other test files probably need the same adapt, bind and step loop, and each private copy can drift from the others. Instead I call a shared `adaptedRows(tsql, &m_lastError)` from an AdaptedRows.h header. That lets `run` shrink to one line and removes the direct platform includes. The shared helper must keep this file's contract. It should return {"error"} when adaptation fails, when there is no connection, or when checkout fails. It should put the SQLite message into the error string when stepping stops on anything other than done. It should open a write scope only for statements that are not read-only. It should return the statement to the connection on every path where one was checked out. I still need to confirm that the helper's row format, with "|" separators and NULL, matches the expected strings written in the existing cases.

The trailing-blank test matters most here. Its cases expect values with and without trailing blanks to compare equal. That now has to hold under TSQL_CI_AS when a column is compared with a literal or a variable, because the adapter attaches the same collation to literals. The existing case tables should also still pass on case-insensitive matches against literals, since TSQL_CI_AS is meant to be case-insensitive. Any behaviour that depends on the accents or non-ASCII text the new collation handles would be better pinned down in the collation's own tests. This file's job is to confirm that the forms still give SQL Server's rows with the new declarations.